Ring nitrogens that carry an amide carbonyl (lactams) or a sulfonyl group are effectively planar, but the angle windows from HeldBounds at the Shapes level should treat them that way and probably do not yet. Six-membered cases should centre on 120°, and five-membered ones should split the remaining angle sensibly, so that embedded geometries come out flat.

Today the angle-window test covers a plain pyrrolidine nitrogen (C1CCNC1, expected 105°), nitro nitrogens, carbonyl and nitrile centres, but no ring nitrogen whose lone pair is conjugated into a neighbouring C=O or S(=O)2. My guess is that such a ring N is still typed as a pyramidal amine, which makes its windows too tight around the sp3 value. A lactam or sulfonyl piperidine nitrogen should instead be treated as trigonal, with the same flat target the code already uses for amides. Whatever detects this conjugation has to work when the activating group is inside the ring (the lactam carbonyl is a ring atom) and when it is outside it (the sulfonyl substituent). That check needs to be made where HeldBounds assigns hybridisation or shape.

For rings the target is tricky. A six-membered ring can hold 120° at the nitrogen. A five-membered ring cannot, so the ring angle should be a blend weighted mostly toward the pentagon value: 0.85·108 + 0.15·120. The two exocyclic angles then share what is left of 360° equally, which keeps the centre planar. I'll pin down three cases: the lactam ring angle at N in O=C1CCCCN1 (120°), the piperidine ring angle in the sulfonyl piperidine (120°), and the exocyclic S–N–C angle in the sulfonyl pyrrolidine, which should equal (360 − blend)/2.